The test sources have accumulated clutter: includes that nothing uses, tests that repeat what a neighbouring test already covers, and case tables spread over more lines than needed. I want them trimmed, with no loss of coverage, so the suite stays quick to read and maintain.

In the font layout test file, the only direct include of gtest sits beside Renderable.h and TestFont.h. The TEST_F macros probably arrive through TestFont.h or a shared test header. I still need to confirm that before dropping the include, or the file will stop compiling. The TruncatedTextEndsInEllipsis table lists four cases. Three are one-line width checks: a generous width, exactly the measured width, and 60 with a truncated prefix plus "...". Those three fit on one line. The fourth, dots - 1 showing only "...", is the edge worth keeping visually apart. The set of cases and the loop over them stay exactly as they are.

The same pass goes through the other test files. The RenderableTimed timeline table gets the same compaction. Sound tests that only restated behaviour get folded into the test next to them as extra assertions with explanatory messages. Here that covers two things: that destroying the sound ends its channels, and that a second start inside the minimum interval deletes a handle's channel. No behaviour checks should vanish outright, so each merged assertion must still pin down the same outcome. After the cleanup, the whole suite has to build and pass unchanged.